Sorting a month file puts records in the wrong order in two cases. When one month mixes weekdays written in English and in Japanese, a morning record written in Japanese can land after an evening record of the same day written in English. And when more than ten records share one moment, their file order gets shuffled (1, 10, 11, 12, 2, …). A sort should follow the real date and time, whatever language wrote the weekday, and records of one moment should keep the order they had in the file.

Today the month sort compares the time field as plain text, with the record's position as the tie-break. That position is also compared as text. So among a dozen records with the same time, position 10 comes before 2, and the current test even expects the order "100 109 110 111 101 … 108". The time text carries the weekday in parentheses between the date and the clock time. For two records on the same day, the first difference between "(Thu) 23:00:00" and "(木) 09:31:00" is therefore the weekday, not the hour. A Japanese weekday probably sorts after the English one, so the 09:31 record follows the 23:00 one.

I want the key to be the date and the clock time with the weekday left out. Ties should fall back to file order taken as a number, or the sort should simply be stable. Normalising the weekday to one language would also work. But it needs a table of names in both languages, and the weekday adds nothing once the date is known. Dropping it is simpler and covers any spelling. The row sort in the edit window has the same text-based comparison, so it needs the same treatment in step with this one.

The test should pin down both rules together. It keeps the twelve Sunday records at one moment, which must come out as 100 through 111 in file order. It also adds a Japanese-written 09:31 record on the 5th. That record must come out between the English record of the 2nd and the English 23:00 record of the 5th, giving fifteen records in the order "100 … 111 2 3 1". The test name and its comment should say that date and time decide the order and that equal moments keep file order.